The distortion sweep finds harmonic measurements that are wrongly refused when the signal is clear. With flat-top and Parzen windows, tones about 5–6 bins up have a strong harmonic whose fit takes in a bin that a neighbouring harmonic's lobe also covers. The fit bends past its beat bound, and THD reads as not-a-number. A similar case hits two Gaussian blocks of a tone on bin 8, where THD+N is refused although SNR reads. These clear cases should yield a value, and the sweep seeds that exposed them should stay covered against regression.

Today the harmonic fit, when a harmonic's bins include one that a neighbouring harmonic's lobe also reaches, probably counts that neighbour's leakage as misfit of its own. The fit then bends beyond the bound its beat allows and gets refused. Seed 31415927 at indices 17581 and 23268 shows this for flat-top and Parzen tones 5–6 bins up, where THD comes out as N/A with a clear signal. Seed 24681357 at index 11206 shows it with Gaussian blocks on bin 8, where the 2nd harmonic's fit takes in the bin that the 3rd's lobe shares, and THD+N is refused where SNR reads. The fix itself belongs in the measurement code, which still needs a look. It probably has to account for the shared bin, or leave it out of the harmonic's fit. Simply widening the beat bound would also let through the real cases that should still be refused.

Those refused cases live in the existing replay lists, where clear is false, for example 13579111/50572 for THD. They have to keep replaying as refused. Loosening the bound would break exactly those, and the replay test would catch it. This is why I would rather model the shared lobe than raise any tolerance.

For tests, the two 31415927 indices go into the harmonic replay list with the measure kThd and clear set to true. That pins THD down as read, not N/A, in the clear. The 24681357/11206 case goes into the list that asserts THD+N and SNR both read, with the mask 1u << kThdN | 1u << kSnr. I also extend the comments above each list so they describe these failure shapes alongside the earlier ones: the neighbour's shared bin bent the fit past its beat bound, and the harmonic was refused.